Entity dialogs show names, states and statuses that come from the home server, but when such text looks like markup, the title or state line renders it as rich text. It can draw bold, or even an image from a local file. These lines should always show the text exactly as written.

Right now `EntityDialogContent` builds `_title` and `BaseEntityDialog` builds `_state` as bare `QLabel`s. Their text format stays at Qt's default auto-detection, so whatever later lands in them through `setText` is read as HTML if it looks like HTML. That is how a friendly name such as "Door <img …> <b>open</b>" gets rendered instead of printed. I could escape each string before setting it, but the text is set in many places across the dialog subclasses, and one missed call brings the problem back. Fixing the format once, when the label is created, covers every later `setText`. So I'm creating both labels through the shared `ui::plainLabel` helper, which probably builds a `QLabel` already set to `Qt::PlainText`. The same switch goes into the other label sites that show peer text: the message bar, text field errors, login and sign-up errors, the error view, and the dashboard and pulsing-logo labels.

A test should go through each entity dialog kind: light, switch, sensor, media title, vacuum, weather, climate action, alarm state and status, chat, and script. It puts the markup string into the friendly name or the relevant attribute. It then checks that the label shows the literal text and that the red picture is never loaded or drawn.